Today settings are read only from velkor.ini in the program folder, which fails once the program is installed system-wide: that folder is not the user's and is usually read-only. When installed, settings should come from the user's own config file, layered over a machine-wide default file. The portable layout should keep working as it does now. A settings file that exists but cannot be read should give a clear error that names the file.

At present settingsFilePath returns velkor.ini in QDir::current(), and readSetting builds a QSettings straight from that path. That is only correct while the program folder is the current folder and the user can write to it. Now that there is a layout notion, with a portable and an installed form, the settings have to follow it. In the installed form I want QSettings in IniFormat with UserScope, org and app both "velkor". That gives the user file first and falls back to the system file under /etc/xdg. I could instead hand-merge two INI paths, but Qt already gives this read-first, store-first behaviour, so I'll use it.

I'll add openSettings returning a unique_ptr<QSettings>, so callers read and write through one object. settingsFilePaths takes a Layout, which lets tests ask about either layout. settingsFilePath becomes the first of those paths, which is where changes are stored. QSettings does not report a file that is unreadable, so I'll add checkSettingsReadable to throw a Failure naming the file and the reason. This header now needs layout.h, QSettings, QStringList and memory. Tests should pin both path lists and the Failure on an unreadable file.